The card hairline, a 0.5-wide stroke drawn just inside a rounded outline in the theme's hairline colour, is implemented separately in several places. These include the settings drawer's card, the onboarding card and settings groups, and similar fill-and-stroke code in boxes, pills and menus. The copies can drift apart in radius, inset or theme refresh. One shared implementation is wanted so every card edge looks and behaves the same.

In this file the drawer's card defines a private nested Edge widget. It ignores mouse events, repaints when Theme::changed fires, and strokes the rect inset by 0.25 with a 0.5 pen, using cardRadius minus 0.25 for the corners. Onboarding has an almost identical CardEdge in an anonymous namespace. QNGroup has GroupEdge, which differs slightly: it sets WA_NoSystemBackground and NoFocus, and it doesn't listen to the theme itself, so QNGroup has to update it. AmberBox, LegendPill and the menu demo repeat the fill-then-stroke sequence inline. The edge widget is needed because content can reach the card's edge and would cover a stroke painted by the card.

I'm putting one CardEdge in ui/theme/Containers.h. Its constructor takes the corner radius, so each card passes its own constant. It also gets free strokeEdge and paintCard helpers for the painters that draw inline. Making the radius a parameter is better than having each file keep a thin subclass. This file then only has to include Containers.h, pass cardRadius, and retype m_edge; the nested class goes away. The shared widget combines both sets of behaviour: it takes no clicks, draws no background, takes no focus, and updates itself when the theme changes. That makes QNGroup's extra edge update redundant. A test should check that the stroke still sits inset by 0.25 with corners at radius minus 0.25, and that the edge repaints when the theme changes.